Three places each split a path into directory and file name in their own way: the form services, the help-file lookup and the shared file services. Each carries its own separator set and its own notion of the development host's executable name. They should agree on one definition per platform so they cannot drift apart. The placement test must keep checking the host name.

Today the form services define DevelopmentHostName() with an #ifdef: "qvdesign.exe" on Windows and "qvdesign" elsewhere. IsDevelopmentHost finds the file name itself with find_last_of("/\\:") on every system. The help files have their own IsSeparator for '/', '\\' and ':', plus a loop in FileNamePart. ExtractFilePath picks separators by testing PathSeparator == "\\". These choices are not the same everywhere: only ExtractFilePath makes '/' the sole separator off Windows. I want one platform Path header that owns the host executable's file name, the directory separators and a FileNamePart helper. Then the form and help services call it instead of carrying private copies.

Once the form services stop declaring DevelopmentHostName, this test must take the name from platform::DevelopmentHostFileName() and include platform/Path.h. The test should still show that the match works in any letter case and with a leading directory. IsDevelopmentHost still cuts the path to its first 260 characters before taking the name, so that limit stays as it is.